The text that lists a design's filter conditions, such as "valence_sd <= 2 and length < 9", is built by hand in more than one place: the removal list for affect runs, the datasheet's filter removal line and the filter note. These copies can drift apart. The wording should come from one shared place so every output describes the conditions the same way.

This file has a local helper, conditionsText, that walks design.filters and joins each filter's text() with " and ". Two places here use it to build the "not meeting …" entry: removals when design.filters is non-empty, and addFilterRemoval. filterNote in another file repeats the same loop inline. So the identical joining logic exists in two separate copies. The phrase describes the Design's own filters, so it belongs on Design as a const member, filtersText(), with a comment giving the sample output. Both callers here then use design.filtersText(), and the file-local helper goes away. filterNote should switch too.

Output must not change. Keep the empty-string separator before the first filter and " and " before every later one. Every caller already returns early or skips the entry when design.filters is empty, but filtersText() should still just return an empty string in that case. A test should pin down the one-filter and two-filter strings, plus the exact "not meeting …" removal line and the "Where:" note, so the datasheet and the note stay in step.